When several wrapped visual lines of one paragraph are painted, the renderer draws that paragraph's layout once per line. Glyphs near line edges can be painted more than once, and a neighbour line's unselected pass can paint over selected text. Every glyph should be painted exactly once, with selection highlighting intact.

Today paintLine works on one VisualLine. It builds a strip as wide as the clip and as tall as the line, then calls line.layout->draw with that strip as the clip rectangle. I believe QTextLayout::draw uses the rectangle only to choose which lines to draw and does not clip the glyphs themselves. So any neighbouring line that touches the strip, or any glyph that overhangs it, is drawn again when the next visual line of the same layout is painted. Anti-aliased text then looks heavier. The selection can also be spoiled, because each pass only computes the selection range clamped to its own line.

Instead, paintLines will take a run of consecutive visual lines that share one layout. It clamps the selection to the span from the first line's start to the last line's end. It draws the layout once under a painter clip that covers only that span, saving and restoring the painter around the draw. Offsets are computed from the first line, which is probably correct because every line in the run shares the layout. The break-after space highlight stays per line, in a loop over the run. An empty run returns early.

The painting callers must now group visible lines by layout before they call it. A test should check that shown lines follow one another across a huge wrapped line.